The sessions list's header mixes two jobs: the grouped model and the tree view class that spans group headers and keeps the selection when a header is clicked. Meanwhile the main window reaches into the view's selection model, index mapping, row texts and column fitting itself. The view should stand on its own so the window only asks it for the selected session and the model header only describes the model.

Today the model header also declares TSessionsView, a QTreeView subclass. It overrides reset() to clear FSpanned. Its paintEvent walks the visible rows from indexAt(QPoint(0, 0)) until visualRect passes the viewport bottom, and calls setFirstColumnSpanned once per top-level row. Its selectionCommand returns only Current for rows without Qt::ItemIsSelectable. The window, for its part, keeps SessionIndex, SessionRowOf, SelectSessionRow, SessionRowTexts and FitSessionColumns. SelectedSessionRow scans selectedRows() through the model. That spreads knowledge of the grouping across files.

I move the view class and its method bodies into their own header and source, and drop QTreeView from the model header. The model header's comment then points at the view. The window includes the view header and asks lvSessions->SelectedSession(). It still checks that row against FSessions.size() and returns -1 when it falls outside. I keep the lazy spanning and the header-click behaviour exactly as they are. That includes the resize of FSpanned to rowCount() when a row outruns it, and the clear on reset(). Other window helpers probably move onto the view too, and their callers need a look. Tests should pin down three things. Clicking a group header keeps the selected session. Header rows end up spanned once they are painted. SelectedSession reports -1 with no selection.